The helper that lists a PDF's words with their page and bounding box does not work: its pattern is mangled and does not match what pdftotext -bbox prints. It must return every word on every page, so tests can check what a reader actually sees.

pdfWords runs pdftotext with -bbox and scans its HTML with one regular expression that matches either a page start or a word with its xMin, yMin, xMax and yMax. The pattern is written as a raw string with the default delimiter. The pattern itself contains `)"`, right after the first number group, and that ends the raw literal early. What follows has been reflowed across lines with spaces around `=`, `<`, `/` and `>`. Even if it compiles, it cannot match `<word xMin="..." yMin="...">text</word>`, so pdfWords probably returns few or no words.

I will write the pattern as an ordinary escaped string split into two adjacent literals. That avoids any delimiter clash and keeps the exact attribute spacing pdftotext emits. The page counter still starts at -1 and the match loop stays as it is. The real check is the many-pages report test. It should use these words and boxes to keep only the words between the title and the "Σελίδα" footer on each page, so text hidden by a page's clip drops out. Then it compares those words in order with the jokes' words and counts lines per page.